The "Dados Oftalmológicos" customer page does everything itself for the "Imprimir consulta" print. It builds the report pages, draws them and owns the replaceable output hook. That mixes report layout and output with page editing. The consultation print should become a unit of its own that other code and tests can use without the page. What gets printed must not change.

Today the page class declares TDadosAdicionais, the extra data the print needs on top of the consultation's own columns: the far and near lens makers, the prism type, the company, the system date, and the branch logo kept as stored bytes. It also declares the static RelatorioConsulta, which turns a consultation map into TPaginaRelCliente pages, and DesenhaConsulta, which draws those pages on a TCanvasRelatorio. The third piece is SaidaConsulta, a replaceable std::function that shows a preview by default. Because of these, the header has to forward-declare TCanvasRelatorio and TPaginaRelCliente even though the page's real job is editing an in-memory list of consultations.

I'll move all of that into a separate TImpressaoConsultaOftalmologica, whose Saida takes the place of SaidaConsulta. PImprimeConsulta stays on the page as the button handler and hands the result to that Saida. After that the page no longer needs the report forward declarations. Anything that used the old statics needs another look, probably the implementation file and any test that swaps out the output hook. A test should replace Saida, trigger the print with a loaded consultation, and check that the pages and logo arrive unchanged.